The test fake's container description type is named `ContainerSpec`, and other test helpers also use "spec" for unrelated things, such as the line listing that drives the generated-archive fuzz helper. This makes the test code confusing to read. The wanted outcome is distinct, descriptive names for each, with no change in behaviour.

Today `FakeEngine::add` takes a `ContainerSpec` and builds an inspection record from it. The record holds "Id" and "Args", "Config"."Labels" when the labels are not null, and "State" with "Running" and "StartedAt". It then appends the id, the record, the running flag, the stats and the stats status to `containers_` under the mutex. The behaviour is fine. The problem is the word "spec": it is used loosely across the test code. The archive fuzz helper also calls its newline-separated member listing `spec`, so one word means two unrelated things.

I'll rename the struct to `ContainerSetup` and the parameter to `setup`, which says what the struct is for: setting up a fake container. In the fuzz helper I'll rename the argument to `listing` and update its comment. The function bodies stay the same. The longer `push_back` line needs rewrapping, but nothing else in it changes. Every call site that names the struct, probably in several tests, must be updated, so a clean build is the real check. Existing tests should pass without being touched.